When a string column runs out of memory partway through writing a value, the rows after it come out misaligned. The failed append is reported correctly and the column's last row stays put. But a later successful write, or a later default fill, lands one row off. This happens for plain string columns and for string columns with a default. It happens both when setting a value and when filling skipped rows with a long default. A failed append should leave the column exactly as it was, so that retrying after memory frees up produces correctly aligned rows.

Right now `appendAt` moves to the row, then calls `builder->Append(value)`. On failure it sets `lastRow` back to `row - 1`, so the row counts as unwritten and a later fill gives it a null or the default. `moveToRow` fills skipped rows with a loop over `builder->Append(defaultValue)` for default-carrying columns, or with `AppendNulls` otherwise. That rollback only holds if a failed `Append` leaves the builder untouched. For fixed-width builders that is probably true. For `arrow::StringBuilder` the value's offset goes in before the byte buffer grows. So if growing the bytes fails, a stray offset is left behind and the builder's length and row positions drift by one from what `lastRow` says.

I don't want to undo the half-written entry after the fact, because the builder has no clean way to pop one value. Instead I'll make the failure impossible after the offset is written. I'll add a small helper, `appendOne`, that for `arrow::StringBuilder` first calls `ReserveData` for the text's size and only then calls `Append`. For every other builder it just calls `Append`. If the reservation fails, nothing has been written. Routing both the per-value path in `appendAt` and the default-fill loop in `moveToRow` through this helper covers both places a string enters the byte buffer. An `if constexpr` on the builder type keeps the other kinds unchanged.

Edge cases: the default fill can fail partway through a run of several rows. The existing test about a fill failing midway keeps what it wrote, so per-row reservation must preserve that. Each completed append stays valid, and only the failing one leaves no trace. The offset buffer itself growing could still fail, but that happens before any bytes are written, which presumably the builder already handles cleanly. Whether `moveToRow`'s failure path resets `lastRow` properly I'll check against the existing fill test.

The tests should cover both paths. First, for String and StringWD, write "x" at row 0 and cap the pool at current usage. Setting a 4096-byte value at row 1 must then fail with a pool message, leave `getLastRow()` at 0 and leave `arrayBuilder().length()` at 1. After lifting the cap, writing "w" at row 2 and moving to row 4 must give x/null/w/null, or x/dflt/w/dflt for StringWD. Second, for a StringWD with a 4096-byte default, moving to row 2 under the cap must fail the same way. A retry writing "w" at row 1 must then yield exactly x and w.